Each time the reader goes from the menu or lab page back to a chapter, the HTML page is hidden and shown again, so the web engine draws it from scratch. That is a slow, visible redraw. The viewer should stay drawn under the other pages and only load the next document. While it sits underneath, it must do no work, take no focus or keys, and stay out of a screen reader's view.

Today the engine interface lets the host make a page inactive through setActive, which sets it aside much as hiding does. There is no state for a view that stays on screen while another page lies over it. I am adding a pure virtual setCovered to the engine interface. Its contract: the view keeps its drawing, the document gives way to an empty one, and if the engine's process is too busy to take that empty document within a moment, the page is set aside the way a hidden one is.

Adding a pure virtual breaks binary compatibility with plugins built against the old interface. So Build goes from "/2" to "/3", and a stale engine library should then be refused at load time. The host probably checks this through BuildSymbol, which still needs a look.

A test should pin down three things. A covered page does not follow a meta refresh. The empty document reports no load, and the view stays visible and Active. A busy covered page is set aside.